The rating ladder and the trial ladder each carry their own identical pass-start routine. It clears the modified flag and shows the elapsed time. Both ladders should share a single definition from the ladder module, so the two cannot drift apart and later ladders can reuse it.

Today the rating code defines pass_start and the trial code defines trial_pass_start. Their bodies are the same: set m.modificato to false, call m.show_elapsed(), return Next::Rung. Each is passed as the pass-start hook to ladder::run_ladder, from run and from Main::risolvi_in_prova. The ladder namespace already holds shared outcomes such as restart and next_rung. So I will put the one shared version there, declared in the ladder header with a short comment, and drop both local copies.

The trial version could be kept and exposed to the rating code instead. But the ladder module is where the shared Decide-shaped helpers live, so it belongs there. Behaviour should not change: the flag reset and the yield still happen at the start of every pass of both ladders. A test should check that each pass still starts with modificato false and that restart decisions stay the same. I should also grep for any other caller of the old names.